When the deck's second line carries a remark after the indicator (for example " 0 /G/ remark"), the editor does not recognise it as the indicator line. Then the title and indicator can be deleted or moved, and the head is treated as cards. The readers only take the first word, so the editor should do the same and keep the head fixed.

Right now HeadLines passes the whole of store.Line(1) to InputFileLines::IsIndicatorLine. A line such as " 0 /G/ remark" fails that check, so HeadLines returns 0. Everything that depends on the head length then stops protecting the title and indicator. The readers only read the first word of that line, so the editor should decide the same way. I will trim the line, cut it at the first space or tab, and test just that word. I could make IsIndicatorLine itself accept trailing text, but it is probably shared with other code where a lone integer has to mean exactly that. So I keep the change local to HeadLines. The continuation walk after line 2 stays as it is.

A second issue: with a remark present, IsCardAt and IsOpenCardAt could still read the title or indicator line as card text. I will have both return false for any index below HeadLines(). The test should run TheHeadStaysInPlace on kDeck and on a copy whose second line has a remark. For both, it should check that delete and move on lines 0 and 1 are refused, that MoveUp on line 2 reports "Top reached !", that CardLines(2) starts at 2, and that the deck comes back unchanged.